The my-coupons screen repeats the same table plumbing that other paged lists repeat: counting rows from the paged list, dequeuing and filling a coupon cell, returning a fixed row height, and deselecting a tapped row that opens nothing. This boilerplate drifts between screens and hides what each screen actually does. The coupon screen should just declare how a coupon fills its cell and how tall a row is. Tapping a coupon should still do nothing.

Today TgMyCouponVC acts as the table's data source and delegate itself. numberOfRows returns m_list.count(). cellForRow dequeues a TgMyCouponCell by kReuseIdentifier or creates one, sets the separator colour to transparent, and fills it from m_list.at(row) when that row exists. heightForRow returns TgMyCouponCell::kRowHeight. didSelectRow only deselects, because a coupon opens nothing. The paged list m_list can now own this itself, so in the constructor I give it the cell type and fill lambda through setCells and the fixed height through setRowHeight. I do not register a select handler. I keep the "a coupon opens nothing" comment beside the setup so that leaving out the handler reads as intended. The same move applies to the category, news, message and hot-thread screens, so doing it here keeps the screens consistent rather than making a one-off helper.

Several things still need a look. The old code set the separator to transparent on every cell request, so I have to check that the paged list or table setup still does that. I also need to confirm the list deselects a tapped row when no select handler is set. The header must drop the four overrides, and possibly the data-source and delegate roles, and the IndexPath and TableView using-declarations go. A test should pin down that the row count follows the loaded coupons, each cell gets its own coupon, every row is kRowHeight tall, and a tap pushes nothing and leaves no row selected.